The card session's T=0 handling has two problems. A card that keeps answering 61 xx makes the GET RESPONSE loop run forever. A 6C answer makes the session resend commands that carry no Le, which could make the card act on them a second time. Both cases should end in a clear card error, so a misbehaving card cannot hang the tool or get a command twice.

Today Session::exchange handles any 6C answer when the command is at least four bytes long. If the command is four bytes it appends the new Le, and otherwise it overwrites the last byte. For a case 3 command that last byte is data, not Le, so the rewritten command is a changed copy sent again. I plan to resend only when a hasLe check on the length says the command ends in an Le. Callers will also be able to pass Resend::Never. When the session refuses to resend, it records the exchange and then throws an Error naming the status word. Recording moves into a record helper so this early exit and the normal path share it.

The 61 loop has no upper limit at all. I plan to put two bounds in the header, largestAnswer at 64 KiB and mostFetches at 300. They are far beyond any real answer. The GET STATUS loop that follows 63 10 has the same problem, so it also needs a limit on the number of parts and a byte limit that reuses largestAnswer. Tests should use an endless scripted transport and check two things: exactly mostFetches GET RESPONSE commands go out before the error, and a 6C to a command without Le is sent only once.